The first-start test checks the server IP label against the value the server code itself reports. That only proves the label matches its own source, not that the address is real. The test should instead confirm the label shows one of this machine's actual addresses according to the system, or an empty address when only loopback exists.

Right now firstStartWithoutSettingsFile compares labIP's text with the prefix "Ip адрес сервера: " plus TdmTCPServer::LocalIP(). Both sides come from the same function, so the assertion is circular. If LocalIP picks a wrong or stale address, the test still passes. What I want is an independent oracle: a test helper that asks the operating system for this machine's address list, kept in a separate header next to the other test helpers, returning a std::set<std::string>. The new header plus <set> and <string> are the only new includes.

The check becomes three steps. First, assert the label starts with the prefix. Then take the rest of the string and require it to be a member of the set. Testing membership is better than recomputing "the" address, because the machine may have several interfaces and I don't want the test to encode the server's choice among them. One edge case matters: a host with only loopback, such as some containers, may give an empty set. There the address after the prefix must be empty. Both failures print the whole label text through QVERIFY2 so a mismatch is easy to read. The port-7 and unprivileged branches stay the same.